The schedule panel puts the four relay lamps to the right of the clock, on the same band as the date and clock. They should sit in their own row beneath the date and clock, and the layout test has to expect that placement instead of the old one.

The SchedulePanel layout test checks several things. There are two blocks of three columns with their captions above. The date field "Dt" sits under the blocks, after "Triac2OfDate", and to the left of "clock". The wide "VrShadowButton1" is at the bottom and spans more than three quarters of the panel's width. For RelayState1 through RelayState4 the test currently requires each lamp's left edge to lie past the clock's right edge. So it fixes the lamps beside the clock. Now that the lamps are moving to a row of their own, that assertion is wrong.

I'll change the relay check to compare vertical position. Each lamp's top must be below the clock's bottom. I'll update the comment to match. The date and clock checks stay as they are, and so does the save button check. The save button only has to be below the clock, not below the lamps, so I'm not tightening that. A further check that the lamps line up in a single row, with left-to-right order, would probably help. For now I'll keep the test at the stated requirement. The panel's layout code has to change to place the lamps this way.